Source formatting across the tests and forms is out of step with the project's clang-format configuration, which now allows a wider column limit. Running the formatter produces churn and mixed wrapping. The tree should be reformatted so that it is formatter-clean and later diffs stay small.

In this UI test helper, two statements are wrapped at a narrower width than the formatter now uses. In the UiScript destructor, the ADD_FAILURE message about a step that never came is split over two lines. In the StrictDesktop constructor, the SetModalResponder lambda that reports an unexpected modal form is spread over three lines. Both fit on one line at the current limit, so the formatter would collapse them. The message handler lambda just below it has two statements, so it stays multi-line.

This is purely mechanical. I am not changing logic, messages or the order of calls, only the whitespace the formatter dictates. Editing by hand would drift again, so I run the formatter over the whole tree. That also reflows constructor initializer lists, designated initializers, and test case tables in the other files. No new test is needed. The check is that the existing tests still pass and that a second formatter run makes no further changes.